The program that loads the chat library has no way to ask what the room is doing. It cannot tell whether the link is down, still connecting, joined to a channel, or waiting to retry after a lost connection or an untrusted certificate. The library should answer that question on request, in a simple text form the program can show. A library that lacks this answer should keep working as before. The status codes and command number the library uses should also come from one shared definition.

Today Link in this file reports status through the callback with local constants: "0" for success, "-1" for failure, "6" for busy, and command 2 for sending to a user. Nothing in it describes the room itself. Once init has read the Settings, the room kind is gone, and only room_, script_ and lastError_ remain. So when the program asks about a demo or file room, which has no network state to report, the link cannot say which kind it is.

I plan to keep settings.room in a new member during init and add Link::roomState(). It answers in three cases. With no room, it reports stopped, giving lastError_ as the reason, or "the link is down" when lastError_ is empty. When the room offers a RoomState through the new virtual Room::state(), it formats that. Otherwise it reports File or Demo from the stored kind. The text goes into a member string, so the returned reference lasts until the next call, which matches what the header promises. I also move the status and command constants to the shared wire definitions, so the library and the host read the same values and cannot drift apart.

Other places change too: the export WadapiRoomState, the host-side optional resolve, and the Room interface. Tests should check three things. After a failed init, the state is stopped and carries the error. A demo or file room reports its kind. And once kill resets the room, the state falls back to stopped.